The page-fit test only looks at each device's pages after they have been read. Users also see those pages in two other states. One is a fresh start with automatic reading off, when nothing has been read yet. The other is just after reading a different device, when a page still holds whatever that device's read left in it. Layout faults in these states go unnoticed: cut captions or values, groups squeezed below what their contents need, pages that scroll sideways. The test should check every visible tab of every demo device, in both the normal and the service mode, in all three states, and keep a separately named screenshot of each.

Right now the test builds one ProgramLine per mode. It installs the settings with the install script, starts the program (with "/tun" for service mode), shows the form and identifies every demo device. Then, for each device, it selects it and walks the visible tabs. For each tab it goes back to TtbshtDeviceConnection, scrolls everything to the end, opens the tab, checks that every QScrollArea opened at its top, and presses the page's read button if kReadButtons has one. It then waits for the layouts to settle, collects Faults, ColumnFaults and TabBarFaults, and saves screenshots. So every page is judged only in its read state. A layout that holds up with real values can still break when the fields are empty or show another device's leftovers. The protection group is one place worth a look here: the write-protection list is being moved under the password digits instead of beside them, probably because that row did not fit in some state.

I want each tab checked in three states. "unread" is a fresh program with automatic reading off. "other" means the device is selected with automatic reading off, after the previous device in the loop was read. "read" is the current behaviour. Copying the tab loop three times would be noisy, so I pull the startup into StartDemo(line, service, polls) and the tab walk into CheckEveryTab(line, poll, service, read, state). The read flag decides whether the service read buttons get pressed. The state string goes into the trace text and the screenshot name.

The existing test keeps one line per mode. For each device it turns automatic reading off through line.state().SetAutoReadDeviceParametres(false) and runs the "other" pass without pressing read buttons. Then it turns automatic reading back on and runs the read pass. Order matters: with automatic reading on, just showing a page reads it, so the unread-looking pass has to come first. For the first device in the loop, "other" really means only identified, which is still a valid state to check.

A true fresh start cannot share a line, because once any device has been read the pages are no longer untouched. So a second test, EveryPageOfEveryDemoDeviceBeforeItsFirstRead, builds a new ProgramLine for each demo device and each mode. It starts the demo (which still identifies all devices), switches automatic reading off, and checks that device's tabs with read false and state "unread". This costs one startup per device, but it is the only honest way to get that state.

Smaller points. Because the helpers are void functions with ASSERT inside, a fatal failure only leaves the helper, so every call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. The read pass passes an empty state, so its screenshot names stay fit-poll-sheet(-tun).png as before, while the other states get "-other" or "-unread" appended and nothing overwrites anything. The trace shows "read" when the state is empty. The button variable inside the helper is renamed so it does not shadow the new read parameter. The header comment needs to describe the three states, and its wording about grids showing all cells and the monitor's report showing its leading columns. Whether ColumnFaults already checks exactly that still needs a look.

What the tests pin down, per tab and per state: no sideways scroll, every scroll area opens at its top, nothing cut, no group below its needed size, the whole tab bar visible, and screenshots saved for review. "scrolls down" is printed, with the whole page saved as well, whenever a page is taller than the window.